When a session file is truncated or malformed, a strict load still hands back whatever pages were read before the fatal XML error, so a cut-short file can be partly loaded. A strict read that hits a fatal error should return nothing. A lenient read should keep the pages read so far. The goal is that a damaged file never half-overwrites the operator's form.

Right now `readRecord`'s `fatal` lambda sets `lastError` from the reader's error string and position, clears the problem counters, and returns `data` as it stands, in both modes. So a strict read of a file that ends after Pages still returns a record with page 3 and pageA, even though it reports an error. The fuzzer even tolerates this: its check allows a non-empty strict record when `lastError` starts with the fatal prefix. The fix belongs in the one place every fatal path goes through. When `continueOnError` is false, `fatal` resets `data` before returning it. Lenient behaviour stays as it is.

Tests need to follow. In the reader table, the strict expectations for the child-in-text, ends-after-pages and root-closes-after-pages cases become "empty", and the lenient ones keep their partial pages. The fuzzer's requirement tightens to "no error or empty record". Session-manager and menu tests should check three things. A strict load fails with the exact error and leaves the form untouched. Answering Yes to "load anyway" applies only the pages read before the cut. The table beyond the cut keeps what the operator typed.